provixa's error messages often read badly or say too little. A provider's reason and the host's explanation run together awkwardly. A generic "could not be retrieved or does not exist" stands next to the explanation that actually says which. Bad values, unimplemented methods and classes served only on the bus get no hint at all. An empty value for a number or date is silently ignored. `watch` and `wait` run alone just end without explanation. Every failure should say plainly what went wrong and what to do instead, in readable sentences.

Today RequestFailed builds its line from ProvixaOutput::Error(status, statusObject), which probably already carries the provider's reason. It then appends an explanation after ": " or "; ". Explanations are only sought for not-found, bad path, bad class and bad method. The not-linked hint fires only when the provider's reason equals kAccountNotLinked exactly and the status is WBEM_E_ACCESS_DENIED. That has three effects. A reason that ends in a full stop gets "; something" glued after it. The provider's vague kNotFound text stays beside the explanation that makes it redundant. A not-linked reason that carries anything after its first sentence loses the hint.

I want to take the reason apart from the code. I print Error(status, nullptr) for the code, then ": " and one assembled tail. The tail starts from the provider's reason. I clear that reason when it is kNotFound and an explanation exists. For either WBEM_E_ACCESS_DENIED or WBEM_S_ACCESS_DENIED, I match the reason by its prefix up to the first full stop of kAccountNotLinked and replace the explanation with the --as/--sid advice. If the reason ends in a full stop, the addition follows as a new sentence: first letter upper-cased, full stop supplied if missing. Otherwise it follows after "; ", or stands alone. I also let WBEM_E_METHOD_NOT_IMPLEMENTED and WBEM_E_INVALID_PARAMETER ask for an explanation, so the callers need branches for them. Put and Exec send an invalid parameter to ProvixaExplanation::OfValues, over the class definition or the in-parameters with the command's assignments. Exec sends not-implemented to its existing explain. Enum switches from OfPath to OfClass. That tells a stray condition, an unknown class and a class served only by the bus front end apart, instead of treating the operand as an object path.

Some values fail before any request is made. In ValueFor, an empty text for anything but CIM_STRING is now refused with a message. The message says only a text is cleared by NAME= and that other types keep their stored value. Refusing is better than sending a value the provider quietly ignores. When Put rejects a date-time, PutAssignments appends the DMTF form from CWmipMessages::kDmtfDateForm. I test the base type with the array flag masked off.

`watch` and `wait` outside a batch become a usage error. Events reach them only from the same process, so on their own they could only end empty-handed. The message points to `provixa batch FILE|-`.

Two structural moves are needed. The read-only check currently calls access(..., W_OK) and builds its own reason, which ties this file to unistd.h. I hand both the check and the reason to ProvixaInstallation::ReadOnlyReason; readOnly becomes "reason not empty". WarnOfUnreachedServers leaves the anonymous namespace and becomes a ProvixaHost member. The bus host now includes ProvixaHost.h and probably wants to call it. That needs the ProvixaHost header to declare it, and that still needs a look. I add cctype for toupper, cast through unsigned char.

Tests should pin down several things:
- Exact output in the full-stop case, the semicolon case and the no-reason case.
- kNotFound dropped only when an explanation exists.
- The not-linked hint for both the failure and the success access-denied codes, and for a reason with text after its first sentence.
- The empty-number refusal and the date-time hint.
- An enum with a WHERE clause, and a bus-only class.
- `watch` and `wait` alone returning kUsageError.
- The edge case of an explanation that already ends in a full stop, which must not gain a second one.